The fuzz target and some nearby sources still break the project's formatting style. There are over-long lines, a short if/else chain spread over several lines, and access specifiers and case labels that do not sit where the formatter puts them. Bring them into line so formatting checks pass and reviews stay free of style noise.

The bmp fuzz target has two spots where its layout does not match the formatter's output. The kMenuPictures table of three MenuPicture entries sits on a single line that is probably past the column limit. The reader dispatch splits every branch of a very short if/else chain onto its own line. I want to wrap the table initializer and keep each short branch on one line with its condition, the way the formatter settles it. Behaviour must not move: reader is still data[0] % 5, 0 goes to preview, 1 to 3 index kMenuPictures[reader - 1], and 4 goes to icon.

The same style pass touches the resource lookup and the startup tests. It re-indents the case labels and the protected specifiers and wraps long expected strings. Every string has to come out the same after wrapping, so the exact message assertions still hold. No new test is needed. The existing tests and the fuzz build should pass unchanged, and a format check should report nothing.